Bring this file's formatting in line with the wider column limit the project now uses. The conditional in print_factor is wrapped as though lines were still narrow, so it reads differently from the rest of the codebase once clang-format runs with the new limit.

print_factor picks k from either computed_tolerance_factor or one_sided_tolerance_factor, depending on boost_alone. At present the ternary's condition sits on the line with the `=`, and each branch goes on its own deeply indented line. That layout belongs to a narrow line limit. The project is being reformatted to a wider one, so clang-format now wants the first branch on the same line as `const double k =` and the `:` branch aligned beneath the `?`. I am applying exactly what the formatter gives, so later format runs do not keep touching this function.

The change is whitespace only. The choice between the two functions, the arguments count, P95_50_COVERAGE and P95_50_CONFIDENCE, and the printf of count with csv_number(k) all stay the same. There is no new behaviour to test. It is enough that the program builds and that a clang-format check leaves the file as it is. The same reflow probably goes through the other sources together.